A job stored by the previous version without column headings adopts headings from the first file it meets that has the expected width. When the job holds the list's columns only by position, as with a sort tool, a filter or a join's links into the list, an unattended run such as the watch folder can adopt headings from a list whose columns have moved. It then sends a wrong document with nothing to warn anyone. Such a job should refuse to run where nobody is there and say it was saved without headings by an earlier version. It should learn its headings only once a person has run it and confirmed the sheet.

Today a stored job without headings is fitted to a file of the width its stored columns imply, and it adopts that file's headings. In the test loop over roads, every road for a stored job either sends what the chooser sends or falls under the narrow exception of a job with no tool order, run with nobody there, on a list shape or width it cannot fit. The join test replays the legacy join straight through `Road::kWatch` and expects it to send `kAreasSent` and to write headings into the tool file. That is the behaviour I need to stop for jobs that hold columns by position alone. The width check cannot tell "same columns" apart from "same number of columns, moved".

The fit side now distinguishes three cases. A job whose file can be checked, by width or by names that each stand once, adopts the headings. A job that holds columns by position alone sets `adoptedByPerson`, so only a run a person saw may adopt the headings. A job that would move a stored column adopts nothing. In this test file I have to encode which stored jobs are position-only. Probably `job.join` marks the join, and the sort and filter tools show up in `toolOrder` as the "03-" and "04-" entries. I am inferring that these prefixes map to those tools. I could ask the fit code instead, but the test should state the expectation independently.

For those jobs, on roads with nobody there (`WithoutAPerson`), the expectations are fixed. Nothing is sent. The message containing 以前のバージョンで見出しなしで保存された is shown. The input file is kept. The store is unchanged. Then I move on before the generic comparison runs.

The join test changes too. First the watch-folder replay must send nothing and leave the tool file byte-for-byte as the legacy tools. Then the chooser replay, where a person confirms the sheet, sends `kAreasSent` and takes the headings. The rest of the test then proves that next month the watch folder fits by them. The comment above the test should say the join is "run once by hand". The harness gains `closeSheet` for a person who cancels. That probably belongs in a separate test that checks cancelling teaches nothing, which I should add if it is missing.